In the folder window's message list, Home and End already move to the first and last message. The message they land on is not reliably selected, though, so a Delete may act on a different message than the one being previewed. Home and End should select the message they reach. Shift+End should extend the selection from the current message down to the last one, as in other mail clients.

The existing handling of Home and End in the folder window's list sets the current row and updates the preview; the test only checks `currentIndex().row()` and `inbox.currentRow()`. The selection is probably left as it was, or is changed without the selection model being told. So `selectedRows()`, which Delete presumably acts on, can disagree with the shown message. I'll look at where the list overrides Home/End and make it move to the row through the view's own selection logic. That way the plain key gives a single-row selection and Shift extends from the anchor. I don't want to special-case Home and End by hand-writing selection code.

Edge cases: Shift+End must start its range from wherever the current row is after normal movement. The test sets that up by pressing Down from row 0 before Shift+End. In the test, End must leave exactly {4} selected and Home exactly {0}. After Down then Shift+End, current should be 4 and the selection {1, 2, 3, 4}. That proves the anchor follows plain navigation and that the range runs to the last message.